Softmax and LogSoftmax give NaN or wrong results when a row holds large values such as ±1000. Exponentiating those values directly overflows, and the quotient becomes NaN. This needs fixing in both FP32 and FP64, for the library kernels and for the plain loops. Users feed logits of any magnitude into these ops, and the outputs should be mathematically correct, not NaN.

The kernel path I need to look at is whatever runs for zemi::Softmax and zemi::LogSoftmax under both settings of SetLibraryKernels. The symptom points to exp being applied to raw inputs: exp(1000) is infinite in both float types, and inf/inf gives NaN. The standard remedy is to subtract the row maximum before exponentiating. That makes every exponent at most zero and the sum at least one, and the result is unchanged. For log softmax the same shift applies: x minus max minus the log of the summed shifted exponentials. This avoids the naive log(softmax) form, which would also lose the −1000 entries to log(0). I'll probably have to check both the vectorised library routine and the reference loops, since either could have the unshifted form.

The test I'm adding uses 2×2 inputs reduced along axis 1. For softmax, one row is {1000, 1000}, which should give 0.5 each. The other is {1000, −1000}, which should give 1 and 0, where the small side underflows harmlessly. For log softmax, the rows are {1000, 1000} and {−1000, −1000}, and each element should be −log 2. The loop covers FP32 and FP64 crossed with library on and off, and it restores SetLibraryKernels(true) at the end. Tolerance needs care for log softmax in FP32. Spacing near 1000 is about 6e-5, and the subtraction happens at that magnitude, so I use 1e-4 there and 1e-12 for FP64. Softmax can stay at 1e-7.